The certificate store cannot hold a CA's own revocation records or the CRLs it has issued, so a CA cannot build full and delta lists from it. Add this in a new schema version, and keep refusing, untouched, any file written by a newer store.

The store now knows only its first schema. The refusal test fakes a file from a newer store by writing user_version 2 into a real store file, then expects the open to be refused and the file left as it was. I am adding schema 2, kSchemaCaRecords. It has a revocations table keyed by CA key id and serial, with a change counter. It also has an issued_crls table that records each list's number, its base and the counter it covered. So a file at version 2 becomes one this store accepts, and the test would stop testing a newer file.

The fix to the test is to write user_version 3, one past what the store now supports. The foreign-file half of the test stays as it is. I could derive the version from a shared constant instead of a literal, but the test checks the file directly with sqlite3, so a plain number keeps it clear. The test should still confirm that a newer file and a foreign file are both refused and not changed. The constructor's version handling and how existing version-1 files move to schema 2 still need a look.